The string grid offers no way to get its contents out. A user cannot copy selected cells to paste elsewhere, cannot select everything quickly, and cannot save the table to a file. The grid should have a right-click menu with "Копировать" (Ctrl+C), "Выделить всё" (Ctrl+A) and "Сохранить как CSV…". Copying should yield tab-separated text. Saving should produce a CSV that spreadsheets in the user's locale open correctly. A failed save must not leave a broken file behind.

Today TStringGrid is a QTableView over TGridModel with column and row counts and options, and it has no context menu or copy support. Because it is a QTableView, I want QActions owned by the grid and added with addActions under Qt::ActionsContextMenu, not a hand-built menu in contextMenuEvent. The same actions can then carry the shortcuts, and keeping them in members lets callers and tests reach them. The shortcuts must be Qt::WidgetShortcut. Otherwise Ctrl+C and Ctrl+A would take the keys away from a cell editor. Select-all can simply connect to QTableView::selectAll.

For the copied text, I take the bounding block of the selection ranges, shift by one into grid coordinates, and produce it tab-separated with one line per row. There is a subtle case. selectAll probably covers only the model's non-fixed cells, so when the selection is exactly that whole area I widen the block to include the fixed row and column, and the copy is then the full table. An empty selection copies nothing. For CSV I write every cell, UTF-8, using the locale's separator, through QSaveFile so a failed write leaves any earlier file intact. The save path returns bool so SaveAsCsv can show a message and a test can check the result. The new dialogs, export and header includes come along with this. Tests should pin down the copy text for a partial selection and for select-all, the CSV contents, and that an unwritable path returns false.